The levelling module's reports and exports write numbers at full stored precision. The grids round each column to the decimals set in the window, so heights, height differences, errors, lengths and statistics in a batch report sent to Excel or Word do not match what the user sees on screen. Reports should use the same per-column decimals as the grids, including the fixed ones for the re-survey comparison tables and the statistics. The batch report should also be writable straight to a chosen .xlsx or .docx file, without a live office session, so the window and the command line produce the same file.

Today the decimals only exist in the window. `THtform::makeGrid` builds a lambda for `TlevelCellDelegate` that maps a field name to the window's options: `hDec`, `dhDec`, `dhAdjDec`, `MhDec`, `distKmDec` and `Vdhdec`. It gives 2 for `dh` in the mm comparison tables `hr` and `dhr`, 3 or 5 for `r` depending on whether the table is `D`/`WF`, and -1 for "as stored". Nothing in the report code knows about it. `batchReportParts` builds each `TbatchPart` from a title, a table, a row and lines. `batchReportToOffice` then hands the table to `session.exportSheet` or `exportDocument` with only a row range, so every double goes out unrounded.

I want one definition that the grid, the reports and the exports all share. I'll move the mapping into the report code as `levelColumnDecimals(dm, table)`, returning the office layer's `TcolumnDecimals`. It answers with an optional int instead of a -1 sentinel, so "no rounding" is `nullopt`. The lambda captures `dm` by reference and reads `dm.opt` each time it is called. That way, changing decimals in the window is reflected without rebuilding the grids. The only thing it fixes at construction is the table's identity, as two flags: `mmDiff` and `observations`. This means `dm` must outlive both the parts and the delegate, which holds for the window and probably for the command line too. I'm also adding `n`/`num` as 0 decimals, so counts don't show a fractional part in the exports. The alternative is to copy the lambda into the report code, but that would let the grid and the reports drift apart. The delegate then just calls the shared function and formats through the office layer's `exportText`, so the grid text matches the exported text exactly.

`TbatchPart` gains a `decimals` member. Table parts get `levelColumnDecimals(dm, t)`. The report-line parts (`modhLine`, `AdjustingInfo`, the closures) get an empty one, because they are lines, not numeric columns. `batchReportToOffice` passes `p.decimals` to the session's export calls, so those overloads must accept it. The same applies to `tableToSheet` and `tableToDocument`. The plane module is being given its own shown-decimals spec for the same reason, through `decimalsOfSpec`.

For the file output, I'll add `writeBatchReport(parts, toExcel, path, progress)`. It lays the parts out as `batchReportToOffice` does, into an in-memory `TWorkbook` or `TDocument`, and then writes it with `writeXlsx` or `writeDocx`. For Excel, each part gets `addSheet(p.title)` and then its table or lines table. For Word, a table part is a document table, and a line part is a caption-only table followed by `linesToDocument`. Progress is reported before each part. A stop returns straight away with `stopped` set and nothing written, because the write only happens after the loop. A write failure is caught: `ok` becomes false, the message goes into `error`, and `parts` resets to 0 so a half-count doesn't suggest anything was saved. Only on success is `run.file` set and progress finished at 1.0. Whether the write goes through a temporary file depends on the writers, which I still need to check.

The window's `toOffice` also needs to change so the user always picks the output file. That part is only sketched here.

Tests should cover the decimal rules exactly. `H` follows `hDec` and tracks changes to it. `dh` is 2 in `hr`/`dhr` but `dhDec` elsewhere. `r` is 3 for `D`/`WF` and 5 otherwise. `num` is 0, and an unknown field gives `nullopt`. For `writeBatchReport`, a test should check that cells hold rounded text, that a progress stop leaves no file, and that an unwritable path returns `ok` false with zero parts.